The fitting check box and the value box each keep their own copy of the smallest readable text size and of the helper that reads a font's pixel size. If the two copies drift apart, the two widgets shrink their text differently. They should share one definition, so the readability floor stays consistent across widgets.

FittingCheckBox::Refit starts from the parent's font size and steps down one pixel at a time until LabelFits says the label fits. The lowest size it tries is the smaller of the starting size and a local floor of 8 pixels. It gets the starting size from a local PixelSizeOf. That helper returns font.pixelSize() when the font was set in pixels, and otherwise asks QFontInfo. ValueBox::Refit carries the same constant, with a near-identical comment, and the same helper in its own anonymous namespace. These are two copies of one idea, and nothing keeps them in step.

I'm moving both into the existing fonts module. The constant becomes kSmallestReadablePixelSize in the header, and PixelSizeOf moves to the .cpp, which now includes QFontInfo. Both widgets include "info/fonts.h" and drop their local copies and their QFontInfo include. Behaviour stays the same: the floor is still 8, and std::min still stops a small base font from being pushed upward. A test should check that a point-sized font reports its real pixel size, and that the shrink stops at 8 pixels, or at the base size when that is smaller.